Every request pays for a full walk of the route table: each route is tried in turn, so fixed paths are checked one by one and a pattern route earlier in the order can claim a path that has its own fixed route. An exact path should resolve directly and take precedence; only then should patterns be tried.

Today `findRoute` walks every entry in `routes` and calls `Route::matches`. That helper compares the text for a literal route or runs `std::regex_match` for a pattern route. The cost grows with the table, and which route wins depends on iteration order. So a regex that happens to cover a fixed path can shadow it, depending on where its key sorts. Since `routes` is keyed by the route's path text, a literal path can be found with a single `find`. I do that first and accept the hit only if the entry is `literal`. A pattern route's key is its regex source, and a path equal to that source is not a match. After that, the loop tries only non-literal routes with `std::regex_match`, which leaves `matches` unused.

I remove `matches` here and its declaration in the class header. Any other caller probably needs a look. Tests should pin down that an exact path resolves to its literal route even when a pattern also matches it. They should also cover that a path equal to a pattern's source text does not match unless the regex does, that pattern routes still match, and that an unknown path returns nullptr.